The two-host integration tests only work against the Linux build. They should also run the Windows build under Wine, with the terminal host keeping its own Wine state. Tests also need to wait until the server's UDP port is free again after it stops, because under Wine the socket is released late.

Right now `start_in` forks into a namespace, redirects output and error, and execs the program with the environment unchanged. `wait_for_udp_port` scans /proc/PID/net/udp and returns true as soon as a socket is bound to the port. Under Wine, each host needs its own wineserver, and a wineserver is tied to a prefix. So a program launched on the terminal host has to use a different prefix, or it would talk to the server host's wineserver. I'll make that happen inside `start_in` for the terminal namespace by appending "-terminal" to WINEPREFIX, only when WINEPREFIX is set. That way callers don't each need to remember it. The header comment should describe this.

Wine's background server closes the socket a moment after the program exits, so a test that restarts the server can fail with "address in use". Rather than adding a second function, I'll add a `bound` flag that defaults to true. The loop then sets a found flag and stops once found equals bound, so existing callers keep their current behaviour. A test should check both directions: waiting for the port to be bound and waiting for it to be free.